The table-of-contents reader still checks for, and opens, toc.xml, toc.ini, and the folders a toc.ini names by path text. If the library folder is renamed or replaced by a link after the tree starts loading, the reader can end up reading files outside the library. It can also disagree with other parts of the program about whether a name written in GBK or in a different letter case exists. Reading the table of contents should only reach files inside the library folder the tree was loaded from. It should find names the same way the rest of the program does. A table whose link leads out of the library should be reported as unreadable, not silently treated as absent.

Today `readTocFile` opens each table through `path::openInside`, rooted at `library_` or at the folder being read, and shares `folders_` with it. `ReadTocDirectory` decides between toc.xml and toc.ini with `path::fileExists`. `readTocIni` decides whether an entry is a subfolder with `IsDirectory`, which is just `path::dirExists`. Each check resolves the path text again from scratch. So the checks, the opens, and whatever folder the user chose can drift apart between steps. None of them uses the GBK/UTF-8 and case-insensitive lookup that the held folder does.

The rest of the program already keeps a `HeldFolder` for this purpose, and I want to reuse it rather than extend `openInside`. `FTocTree::Reload` can open one for `Directory` before reading, because the start page opens while the table is still being read. It hands that folder to the reader through a `Folder` member. As a fallback, when the top-level call in `ReadTocDirectory` resets its counters, it opens a folder itself if none is set or if `Text()` differs from `path::withTrailingSep(d)`. I'll add const `fileExists` and `isDirectory` helpers that ask the held folder whenever it `Holds` the path, and fall back to the `path::` calls otherwise. `readTocFile` gets the same choice between `Folder->OpenFile` and `openInside`. The existing `IsDirectory` stays in place; I'll check whether anything else still calls it. The search engine's `MatchFile` and `FTocTree::OpenNode` need the same switch so that they all agree.

The subtle case is existence. If toc.xml is a link that leads out, the held folder refuses it, so a plain `FileExists` would return false. The reader would then quietly fall through to toc.ini or show nothing. I want that table counted as present so the read fails visibly, so the check also accepts `errno == EACCES`. This depends on `FileExists` setting errno on refusal, and I need to confirm it does that for links that lead out and doesn't return a stale value. A toc.ini entry that links to a folder outside the library should not be descended into.

Tests should cover several things. A toc.xml reached through a link that leads out should produce a read error, not an empty or toc.ini-based tree. Tables and subfolders named in raw GBK or in a different letter case should be found. A toc.ini folder entry linking outside the library should not be recursed. A folder swapped after `Reload` opened it should not redirect reads.